The MP3 frame decoder can only be used when the caller already holds every remaining byte of the stream. A caller that reads a file or network stream in chunks has to guess how much to buffer. When a frame or sync candidate straddles the end of the buffer, the decoder either takes the buffer end as the stream end, trusting or rejecting a frame it could not check, or re-synchronises in the wrong place. Chunked callers should be able to ask for more bytes and carry on. The frames and samples they get must match those from decoding the whole stream at once.

Today decodeFrameTo trusts the frame at offset 0 when it matches lastHeader and either fills the buffer exactly or is followed by a matching header. Otherwise it zeroes the state and calls findFirstFrame over the whole buffer. Both of those rules take data[length) as the true end of the stream. Filling the buffer exactly only means something at the real end. A sync search that runs out of bytes mid-check cannot tell "no frame here" from "not enough bytes yet."

I'll add decodeFrameIn, which takes a DataEnd saying whether the stream ends at length. decodeFrameTo becomes the kStreamEnds case, so existing callers keep their behaviour. With kMoreMayFollow, the function returns kNeedMoreData when the buffer holds 4 bytes or fewer, or when the fast path's size + 4 runs past length. Exact fill is no longer enough to trust a frame in that mode. The resync path moves to a findFrame in sync.h that takes the end mode and reports needMore plus an offset of bytes safe to drop. I'll go with that rather than just retrying findFirstFrame on a longer buffer, because the caller can then discard leading junk, and the buffer only needs to reach kSyncLookahead past the current candidate.

The tricky part is state. Resync memsets the state, so whether the search already started earlier has to be read out before the memset. That is why searchResumed is kept in DecoderState: once bytes have been dropped, the next call's first byte is not the start of a search, and findFrame must not treat it as stream start. decoderReset should clear it. The header comment for that needs updating. Tests should feed a stream in every split size, including 1-byte appends, and check that frames, samples and bytesConsumed sums equal a whole-buffer decode. They should also cover junk before the first frame and free-format streams.